The NRC beef tests, and the other estimate tests, still use the old cryptic names for the nutrient entry pieces. These are the window class BBM_GIR_WIN, the pane class SUB_FORM_BM, the column namespace problem::bm, the live-weight window CA_TAHMIN_DWIN and the problem reader APRODIZOLUSTUR. The production code is moving to descriptive English names, and the tests have to follow so they keep compiling and stay readable. The rename should change nothing in behaviour: every test has to check exactly the same values, menu actions, dialogs and save/reopen round trips it checks today.

These tests drive the nutrient entry window through the menu with cmd::ID_NUTRIENT_DATA. They fetch the window with GETDATAWINDOW(entry::kNutrientWindowName) and dynamic_cast it to entry::BBM_GIR_WIN, then trigger menu action 9573 to run the NRC estimate. They read the resulting limits out of G_BMGIR rows by column, using the bm::FIXED, bm::LOWER and bm::UPPER indices pulled in through a namespace alias to problem::bm. One test builds an entry::SUB_FORM_BM pane directly. The save/reopen test reads the file back with problem::APRODIZOLUSTUR. The live-weight test constructs CA_TAHMIN_DWIN.

Those names are opaque to anyone who doesn't already know them. The project is renaming them: the window becomes entry::NutrientEntryWindow, the pane entry::NutrientSubForm, the column namespace problem::nutrient2, the reader problem::ProblemReader and the live-weight window LiveWeightEstimateWindow. Once the production headers change, any test that spells the old names stops compiling. This file has to move together with the sibling tests for NRC 2001, NRC 1989 and INRA, which use the same helpers.

I'm doing a straight rename rather than adding aliases for the old names. Keeping typedefs like BBM_GIR_WIN around would let the tests compile untouched, but both spellings would then live on indefinitely, which defeats the point. I'm also keeping the local namespace alias pattern and just retargeting it, so `namespace nutrient2 = problem::nutrient2;` replaces `namespace bm = problem::bm;`. That keeps the column lookups short. I thought about a `using` directive, but FIXED, LOWER and UPPER are generic enough that bringing them in unqualified invites clashes.

The places to touch in this file are these:
- the openNutrients return type and its dynamic_cast target;
- the estimate helper's parameter;
- each local `w` in the TEST_F bodies;
- the pane construction in ADryCowFromAPaneKeepsNoNe;
- the reader in the save/reopen test;
- the LiveWeightEstimateWindow construction;
- every column index in expectLimits, in the cell calls and in the report comparison loop.

The dynamic_cast is the subtle one. If it kept the old type while the window's class changed, it wouldn't fail to compile so much as silently return null, and ASSERT_NE(w, nullptr) would catch it only at run time. So it has to name exactly the class GETDATAWINDOW hands back. The action ids 9573 and 9574, the object name SLE_BUZUN, the window title "Live Weight Estimation" and the expected strings all stay as they are.

Beyond this file, the other estimate tests need the same treatment, and they are being updated alongside. One of them also picks up operations::DataFileDetail in place of DATAFILE_DETAY. I still need to grep the rest of the test tree for leftover uses of bm::, BBM_GIR_WIN, SUB_FORM_BM, APRODIZOLUSTUR and CA_TAHMIN_DWIN, so that nothing fails to build after the headers change.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down:
- DMI fixed at "8.420";
- ME_RU lower at "21.880";
- NE_M lower at "14.250";
- NE_G lower at "9.080";
- G_BITTIP equal to "NRC_BC_01";
- the report rows matching the table;
- the save-and-reopen round trip returning IRET 1.

If all of these still pass after the rename, the new names point at the same window, pane, reader and column positions as before.